The example program that prints parsed listing entries packs a nested conditional into the middle of a wrapped printf call, which makes the type-letter logic hard to read. It should match the wider line style used elsewhere in the project, without changing what it prints.

Right now the loop over parser.finish() works out the type letter inline in the printf arguments as e.isLink ? 'l' : e.isDir ? 'd' : '-', with no parentheses. The statement then wraps onto a second line for the size and name. The result is correct because the conditional operator groups to the right. Still, a reader has to stop and check that, and the break in the call splits the format string from its arguments. Other code in the project is being reflowed so that calls fit on one wider line instead of wrapping early.

I'll pull the letter into a const char named type, with explicit parentheses around the inner choice. That lets the printf fit on one line. Adding parentheses alone would still leave the call wrapped. The output should stay byte-for-byte the same: links still print 'l' even when isDir is also set, directories print 'd', and everything else prints '-'. A quick check is to run the program on a sample listing that has a link, a directory and a plain file, and compare the output before and after.